The boar enemies have tests for how they walk and take hits, but nothing checks how they are drawn. A boar slowed by a pumpkin should show a blue tint. A boar slowed by an onion should show a yellow tint, including while it is striking a trap. A dying boar should drop any tint and stop being slowed. A boar that is hit should get a half-strength light flash over it. The Invisible Boar should keep its see-through alpha and not flash. These looks are easy to break without anyone noticing, so a regression test should cover them.

The boar tests already in the file cover movement and hit behaviour: sounds, flashes in the gameplay sense, armour loss, and which image strip is chosen. None of them inspect what reaches the screen. The headless platform records draw calls, and hl::lastFlipped() exposes them with colour, alpha and blend fields. So I can assert on rendering without touching the game code, if I pull in the gfx header for the blend constants such as BLEND_LIGHT.

I want a table-driven test like the neighbouring ones, with each case run through ff::inChild so state doesn't leak between cases. Each case needs a kind (311 for the ordinary boar, 392 for the Invisible Boar), a flag for whether it should be striking, a setter that adjusts the TEnemyAnim, the expected first draw, and whether a second flash draw is expected. For the striking case I generate a trap with TTrapAnim::Generate and place the walker just past it, 40 to the right of the trap's x, with noKolom set to 4. That should put it into its attack state on the first step. Otherwise the boar walks in at column 8.

To find the boar's own draws among everything flipped, I filter on image draws whose image and x match the enemy's current values after the step. The first match carries the tint and the base alpha. The expected tints are 43,208,255 for the pumpkin slow and 255,237,153 for the onion slow, and plain white otherwise. The draw count must be exactly two when a flash is expected, the second at alpha 0.5 with BLEND_LIGHT, and exactly one otherwise. That exact count is what pins down that the Invisible Boar, hit with transparanLevel 0.25, does not add a flash.

The dying case sets hp to 0 while pumpkin-slowed. After one step the boar is probably in state 7. I check that it draws untinted, that isSlowPumkin is cleared, and that the channel in sfxkanal1 plays soundPigDie. I guard those checks on state 7 rather than asserting the state, so the test doesn't hard-code how fast death is entered.

One edge case is matching on x exactly. The draw position must equal e->x after the step. If the renderer offsets the sprite, the filter would find nothing, and the non-empty assertion would catch that loudly rather than passing silently. A second edge case is pumpkin slow needing delaySlowCounterPumkin above zero; otherwise the slow could expire in the same step, so I set it to 9. If any expectation fails against the current rendering code, the drawing logic for the boar probably needs a look, and that is the point of the test.